While a form is being built, an auto-sizing label resizes itself every time a property is set, whether that is the caption, the font or the alignment. The intermediate sizes come from half-set state, and this can overwrite the bounds stored for it. A label should keep its stored bounds during the build and be sized once, to its final caption and font, when building ends. A right-justified label should keep its stored right edge. After the build, labels should again follow their text immediately.

Today TCustomLabel::AdjustBounds returns early only when AutoSize is off or the label is aligned. Otherwise it measures the caption with a probe canvas and resizes. During a form build, each setter that triggers it sizes the label from whatever caption and font happen to be set so far. TControl already documents that stored bounds stay put while a form is being built, and AlignDisabled reports that state. So AdjustBounds should also bail out when AlignDisabled() is true.

That alone would leave labels at their stored size forever, so something must size them after the build. I'll give TControl a virtual hook that runs when the building form finishes, and have TCustomLabel override it to call AdjustBounds. TForm::EndBuild should call the hook over the whole control tree after PlaceClientArea and before the realign pass, so alignment sees final label sizes. Per-label deferral flags would be clumsier. The test should build a form with a label whose caption and font are set after its bounds, plus a right-justified label that gets a longer caption. It should check that the first keeps its stored width and height and the second its stored width mid-build. After EndBuild, the first should match an identically configured plain label with the same left edge, and the right one should grow while keeping its stored right edge of 130. A later caption change should resize immediately again.